When a partition is too long for its 200-column text, the writer stops at column 195 in the middle of a term and leaves it without its ")". The reader then warns "Syntax query. Will try to ignore" and accepts that open term as a shorter one. The result is a different partition that looks valid. The Manual partition dialog's start text can carry such a cut-off list.

A written text should read back either as the whole list or as its leading whole terms, never as a term cut short. The reader should refuse a text whose last term is cut at column 200. The dialog should start blank, with a log note, when the list does not fit.

Right now `parttext` loops over terms while `p < kWriteLimit`. Inside a term it returns as soon as a literal would start at column 195 or later. That leaves a "(" and some literals with no ")". On the reading side, `parsetext` sets `query` when a term is still open at the end, and `parse_partition` logs " Syntax query. Will try to ignore" and goes on. The current test pins exactly this: 40 terms of `{1000, -2000}` give 16 full terms plus "(1000", and the parse returns 17 terms, the last of length 1. So the text reads back as a partition nobody chose, and the best-choice dialog puts that text straight into `p.ptext`.

The root problem is that a term cut short looks like a legitimate shorter term. I see two places to fix it. First, the writer should emit only whole terms. Before it writes "(", it should check that every literal of the term starts before column 195. If any does not, it returns with only the leading terms written. `text_fits` already does nearly this walk, so I will factor it into one helper, `term_width`, that returns the term's columns or -1. Both `parttext` and `text_fits` then use it and cannot disagree about where the limit falls. I considered having `parttext` return a blank text when the list does not fit. But the round-trip tests and the fuzzer are better served by a well-defined prefix, and callers that must keep the text can call `text_fits` first.

Second, the reader. A typed text that is missing its final ")" should still be accepted as before; that is what the query path exists for. But an open term whose text fills the last column was probably cut there, and what it held is unknown. `TokenPass` gets a `cut` flag, set when the term is open and `text.back() != ' '`. `parse_partition` treats a cut like a bad syntax: it logs " Bad Boolean expression" and shows a message saying the last term runs to column 200 without its ")". The parser is given the first 200 columns, so the last character is column 200.

For the dialog, I will add `dialog_text`. It returns the list's text when the list fits. Otherwise it writes the line "NOTE: partition too long for its 200-column text. Manual partition text left blank" and returns a blank text. Either way `aminus` is set from the form, and `best_entry` should use it. A prefix there would be taken for the whole partition, which is worse than blank. Other callers of `parttext` probably need the same look.

The tests should pin the boundary exactly. For each start column c from 150 to 194, I fill columns up to c-1 with terms (5) and (50), then add (-10 11 -12 13). Its literals start at c+1, c+5, c+8 and c+12, so `text_fits` must be true only for c ≤ 182. The parse must give the full list, or only the leading terms, with no message boxes. The cut test should cover tails ending at column 200 ("(-10 11 -", "(-10 11 -1", "(-10 11"): each must give `BadSyntax`, one log line, and a message containing "runs to column 200". The same "(-10 11" ending at column 157 must still parse to {-10, 11}. For the dialog, 17 terms of 12 columns give a blank text plus the note. After dropping one term, form 0 gives 192 columns with `aminus` set and no new log line.

The round-trip test currently skips texts whose trimmed length is at least 194. It should skip on `!text_fits` instead. The fuzzer should do the same, and when the list does not fit and the parse succeeds, it should check that the result is a strict prefix of the original terms.